The skin fuzz test keeps its own copies of the damage it does to skin text. It has a local tag-swap helper, and it writes out inline the truncation, the random byte flips and the repetition of a piece of text. Other fuzz tests, such as those for string-table documents parsed by the same factory, need the same kinds of damage. Copying this code to each of them would let the copies drift apart. I want the skin test to use one shared set of document-damage helpers. Its mutation mix and its coverage should stay as they are.

Today `Mutate` in this test picks one of six mutations per round, for one to three rounds. Truncation resizes the text to a random position. Byte flipping overwrites up to a handful of random positions. `SwapTags` is a file-local function that exchanges two `<...>` tags found from two positions. The default case inserts a copy of up to 1999 characters taken from one random position at another. The `position` lambda returns `random() % text.size()`, or 0 for empty text. None of this is specific to skins, and the factory is gaining a string-table parsing mode, so it will need fuzzing that damages documents in the same way.

My plan is to move these pieces into a shared testing header, DocumentDamage.h. In the `Testing` namespace it will hold `CutShort`, `ChangeBytes`, `SwapTags`, `RepeatPiece` and `RandomPlace`. This test will then pull them in with using-declarations, like the existing `ContentOf` and `Parse` helpers. `position` becomes a call to `Testing::RandomPlace`. Cases 0, 1 and the default become one-line calls, and the braces around the default case go away because it no longer declares locals. I am keeping the skin-specific cases in this test: the numeric-string substitutions from `kNumbers` and the nested `<SubControl` insertion. They are about skin syntax, not generic damage.

The edge cases need to carry over into the shared versions. Empty text must still give position 0 and must not divide by zero. Byte flipping has to stop once the text is empty. `SwapTags` has to return untouched when a tag has no closing `>`, or when the first tag's end runs past the second tag's start. Because the helpers keep taking the same `std::mt19937`, a fixed seed stays reproducible. The existing seeds may land on different inputs, though, unless the shared helpers draw random numbers in exactly the same order. A short direct test of the helpers would pin these edge cases down, especially empty input and unbalanced tags.